Generating large fonts runs out of memory. The generator holds every lattice, the whole source text and the whole data block in memory before writing anything. At high point sizes and depth 8 that reaches many megabytes, and at the top of the size range gigabytes. Output should go out as it is made, so memory holds about one lattice at a time. Each file should still be replaced whole or not at all. With --data, if the block cannot be written, no sources should be left behind. Separately, when no installed font matches the family asked for, the tool silently draws another font's glyphs. It should say so on stderr instead.

Today buildSources rasterises every character and collects the results as text. The arrays and the table are QStrings, and with a data pointer it also fills a QByteArray with every lattice. latticeBytes makes a QStringList with one hexByte string per byte and joins it, so a large lattice briefly costs several times its own size. writeSources then takes the finished texts and saves them. The tool's --data path is similar: it receives the whole block as a QByteArray from writeFontSourcesWithData and only then opens a QFile and writes it. Peak memory therefore grows with the whole output, not with one glyph. With a 300-point font the source runs to gigabytes.

I want the writers to stream. A new writeSource sends bytes to a QIODevice as each lattice is produced. In the embedded form the table comes after the arrays in the file, so the table lines go to a pending device that is open for reading and writing, probably a QTemporaryFile. When the arrays are done, copyAll copies them back in blocks of 1 << 16 bytes. In the data-block form the table directly follows the include line and the lattices go to the data device, so pending is unused. latticeBytes becomes a byte routine writing hex digits into a preallocated QByteArray. I considered two alternatives. Keeping the string builders and writing once at the end leaves the memory problem in place. Rasterising twice, once for the table and once for the arrays, doubles the slow part. The spill file costs only disk. buildFontSources stays as the in-memory reference, and the header comment should say the streaming writers produce the same bytes.

For the block, I'm adding an overload of writeFontSourcesWithData that takes a QIODevice. The caller commits or discards it. It returns false when the depth is refused, a write fails, or the block would outgrow the 32-bit offsets. On failure it must not advance fontDataOffset, must not emit emitNewFilePath, and must leave no source file. In the tool the block becomes a QSaveFile that is opened before any source is made. If it cannot be opened, the tool prints "cannot write the data block" and exits with 1 before anything reaches the folder. If commit fails afterwards, the sources already announced are removed, since they hold offsets into a block that never appeared.

For the warning, substituteFamily asks the name source which family is actually used. It returns empty when that family is empty or matches the requested one case-insensitively, and returns the used family otherwise. The tool prints the warning with that name but keeps going and exits 0. Names the name table knows, such as a localised family name, must not trigger it. That depends on familyUsed resolving them, which still needs a look.

The tests need to cover the following. First, the device overload writes exactly the bytes the QByteArray form returns and moves the offset by the block size. Second, a read-only QBuffer fails cleanly: the offset is unchanged, no signal fires, and the folder stays empty. Third, substituteFamily is empty for an installed family in either case and for a localised name, and otherwise equals QFontInfo's family. Fourth, the commandLine table gets a row for an uninstalled family with the exact warning and the usual files, plus a --data row pointing into a missing folder that exits 1 and leaves only chars.txt. commandLine should also check that the warning never appears where it is not expected.

Streaming is hard to prove from inside one process. Under the address sanitizer I can run the tool with max_allocation_size_mb=4 and allocator_may_return_null=1. An allocation the size of the whole output then fails, and the run must still exit 0. I'll use an embedded 100-point run at depth 8 and a 200-point data-block run, and compare the results against the in-memory builders. Without the sanitizer the test skips, since nothing enforces the bound.